The scanner window tests reach straight into member pointers of the main scanner window and its companion windows, such as dirFolders, Grid2, Label15 and TeSpeedButton2. That ties the tests to those members staying public. Tests should find widgets and commands by object name instead, so the windows can hide their internals.

Today the scanner tests reach into the windows' public members: frmScannerFiles->dirFolders, Grid2, SB1Panel, frmScannerDllform->Label15, and windows->TeSpeedButton2 and LMDShapeButton4. The windows are starting to talk to each other through signals such as SettingsRead, VisibilityChanged and CountsChanged, and through accessors such as Folder(), rather than through each other's fields. Those fields can then become private, but only once the tests stop naming them. The widgets already carry object names, so a lookup by name in the shared test helper header is a natural replacement.

I'll add a child<T> template that searches all descendants with findChild. I'll also add a command lookup for actions that searches direct children only. A recursive search for a QAction on the main scanner window would probably also descend into the companion windows it owns, which now carry their own named actions such as the popup menu items, and could match the wrong one. Both helpers throw std::runtime_error with the missing name, so a typo fails clearly rather than crashing on a null pointer. This needs QAction, stdexcept and string includes. The test file then switches every direct member access to these helpers.